Batch commands that read CSV with --csv accept only UTF-8 input, or UTF-16 when a byte order mark marks it. Many real files come from spreadsheets or older systems in windows-1252 or iso-8859-15, and today such a file just fails with "not valid UTF-8". Users need a way to name the input's encoding, for example --encoding windows-1252, so these files can be processed. The output should still be UTF-8. An unknown encoding name should be a usage error that says how to find valid names. Giving --encoding without --csv should be refused.

Today runCommand reads the shared options every batch command takes: it reads the regional settings, then the decimal separator, then the job count. The results go into ParsedCommand, and runBatchCommand passes the source stream to the batch directly. Nothing in this path names an input encoding, so bytes that are not UTF-8 only surface as a malformed-UTF-8 error in the middle of the run. The fix is a new shared option, declared in sharedOptionTable, with a matching refusal so that "encoding" requires "csv", like --delimiter does.

I read the option in runCommand next to --jobs, through a readEncoding helper in the command support code. The helper validates the name against what iconv knows, using DecodedInput::knows, and leaves the string empty when the option is not given. I keep the empty string meaning the default, UTF-8 or a UTF-16 byte order mark, rather than making it an optional. Validating at parse time turns a typo into a usage error that points to 'iconv --list', before any file is opened. ParsedCommand gains an encoding member, so its aggregate initialiser in runCommand needs one more empty field. Probably every command that calls runBatchCommand must now pass parsed.encoding. Those callers still need a look.

Elsewhere, runBatchCommand wraps the source in DecodedInput. It refuses at start with a usage status, and the malformed-input message names the declared encoding. When the default UTF-8 check fails, that message suggests --encoding. Tests should pin several cases: --encoding without --csv is refused; an unknown name gives the usage error; a windows-1252 file with accented characters comes out as correct UTF-8; an omitted option still accepts UTF-8 and BOM-marked UTF-16; and a bad byte under a named encoding reports that encoding.